The test fixtures that build EA audio headers (`PtHeader`, `GstrHeader` and the EAXA stream header) each encode the tagged items by hand. There are two slightly different copies, and neither can write an item longer than 255 bytes. The fixtures should produce their headers through the project's own header writer, with its named tags and codec value, not magic numbers. Fixture streams and real output should then share one encoding, and tests should catch any drift between the reader and the writer instead of hiding it behind a private copy.

Today the fixture file has an anonymous-namespace `Items` helper. It writes 0xFD, then for each item the tag, the byte count cast to one byte, and the value big-endian, padding with zeros for any position at 4 or above. It ends with 0xFF. `PtHeader` puts "PT" and two zeros in front of it, and `GstrHeader` puts "GSTR" 1 0 0 0. `EaxaStreamHeader` repeats that loop inline, but without the zero padding, so it shifts a 32-bit value by 8*i for every position. Both copies cast `item.Bytes` to a single byte, so a length over 255 silently wraps. Tag numbers 0x80, 0x85, 0xA0, 0x82, 0x84 and the codec value 10 are literals.

I want the fixtures to call `ea::StoreAudioHeader` with a marker and a span of items. `PtHeader` and `GstrHeader` will pass the initializer list as a span, and `EaxaStreamHeader` will pass its vector and choose the marker from `o.Gstr`. Keeping a private encoder would mean the tests check the reader only against the test's idea of the format. Routing through the writer makes every fixture-built stream also exercise the writer. The literals become `ea::kTagRevision`, `kTagSampleCount`, `kTagCodec`, `kTagChannels`, `kTagSampleRate` and `kCodecEAXA`. I need to confirm that `HeaderItem` here is the same type as `ea::AudioHeaderItem`, or an alias of it, with the same Tag/Value/Bytes order, so the braced items and the spans still compile. I also need to confirm that `kCodecEAXA` is 10.

For items of at most 255 bytes and at most 4 value bytes, the output should match the old bytes exactly, so existing stream tests ought to keep passing. That holds if the writer honours the explicit byte count it is given rather than shrinking it. Where they differ is on purpose: wider values now come out as a defined encoding, and long items take the long length form.

The header tests should pin the exact byte sequence of a GSTR header with revision, sample count, codec, channels and rate. They should check round trips through `ea::LoadAudioHeader` for both markers and for values up to 0x7FFFFFFF. They should also check a 300-byte sample-rate item: after the tag, 0xFF and a four-byte big-endian length, a total size of marker plus 0xFD plus tag plus length bytes plus 300 plus 0xFF, and reading back 16000. The old `ReadBE` cursor test gives way to a span-based `ea::LoadBE` check, including a zero-length span.